Installers on one machine don't reliably keep out of each other's way. A second installer aimed at the same folder is only refused when both share the same runtime-folder environment. With that variable unset, pointing somewhere unwritable, or with the folder reached through a bind mount, both can work in it at once.

A second installer on a busy folder should be refused whatever its environment or the path it uses. Each waiting installer should take the folder over, one at a time, once the holder ends.

Two more gaps need closing:
- A destination holding a single name longer than the system allows should get the same one-line "File name too long" refusal.
- A full volume should never offer Install.

Today a folder's claim is a flock on a file named after the folder's real path. That file lives in $XDG_RUNTIME_DIR, else the preferences folder, else /tmp. Two installers therefore meet only if they resolve to the same claim folder and the same real path. The existing end-to-end test passes one shared XDG_RUNTIME_DIR to every run, which is the only case the scheme handles. Give one run no runtime folder and another /proc, and they would look for their claim files in different places. A bind mount gives a different real path to the same directory, so the two claims miss as well.

The claim side moves to byte-range locks in a single shared claims file, kept in the first place from PLAT_claim_places() that can hold it. The offsets are keyed by device and inode of each existing folder on the way down, plus the names below that folder. That removes the dependence on the environment and on the path spelling. The name-length side adds a per-component check against NAME_MAX_LEN in path_problem. Here I need the test to pin both down from the outside.

For the lock test I build rows with different XDG_RUNTIME_DIR values and one destination each:
- work_, on the plain path.
- Empty, on a path going through "../games".
- "/proc", on the path without its trailing slash.
- When running as root and `mount --bind` succeeds, a fourth row in work_ that reaches the folder through a bound copy of games.

The first run must reach an enabled Install, and every later one must be refused with "Another installer is working in". A run for another folder still has to work, as before.

Takeover is harder to observe, because the windows lie on top of each other. So I end the holder as the desktop would, with terminate, and expect exit code 0. Then I read the logs for "The other installer has let go of", which the installer probably still needs to write when it takes over; that needs a look. After removing the ended holder, exactly one remaining run must show that line within the wait. If two showed it at once, the lock would be broken, so the check uses a count of one rather than "any". That run becomes the next holder, and the loop continues until none are left. If nobody takes over, the leftovers are terminated, counted in the failure, and the bind mount is undone. The games folder must still hold no "Volarium 9", since no run was ever allowed to install.

The too-deep test gains a second destination: one component of 300 'n' characters under work_. It must produce the same "File name too long" message. I tag each screenshot by path length, since the two cases need distinct names.

For the full volume, again only as root, I mount a 64k tmpfs and fill it with zeros. Then I wait for a message to appear with Install not enabled, pause two seconds, and check that Install still isn't offered, so a late enable is caught. Whether the installer already behaves that way on a full volume I still need to confirm.

Both mount-dependent parts skip quietly when not root, so the test stays runnable without privileges. That means the bind and full-volume cases are only exercised in root runs. The unit test for scanning separately covers a 256-character name in the destination and in a listed path.